The Help command only looks for a Windows CHM manual next to the executable. When the program is installed system-wide there is no such file there, so Help reports "Help file not found!". Help should open the HTML manual, preferring a copy beside the executable and otherwise using the installed documentation folder.

Today HelpExecute builds its path from QCoreApplication::applicationDirPath() plus kHelpFileName, which is "VardeloHelp.chm". If that file is missing, it shows the "Help file not found!" error and returns. A CHM file cannot be opened on Linux anyway, and an installed program keeps no data beside its binary in bin. The other code now treats a configuration found under ../share/vardelo relative to the executable, with none beside the executable, as meaning "installed". Help should follow the same layout, so the installed manual lives under ../share/doc/vardelo.

So I switch the manual to an HTML file. I keep the lookup beside the executable first, so a development build or portable copy still finds its own manual. Only if that file is missing do I try the share/doc folder, normalising the path with QDir::cleanPath so that "/.." resolves. The error message stays for when neither file exists. Installation rules probably need a look so the HTML manual is actually copied to that folder. A test could check that the copy beside the executable wins when both exist.